The trailer word that goes into a written file is carried as hidden shared state. Reading any input's trailer overwrites it, and writing a trailer changes it too. What a file ends up with therefore depends on which reads and writes happened earlier in the run. A linked file should carry its base's trailer word. A base whose word is -1, and any new file, should get 0x2000033F. The result should not depend on call order. The trailer helpers' declarations should also document what each one does and returns.

Today `read_trailer` stores the word it reads into `rs.trailer_word`, keeping the old value when fewer than four bytes are read. `write_trailer` then reads that field, swaps -1 for `kDefaultTrailerWord`, and writes the field back. So the word written is whatever trailer was read last. In a link or merge, both base and source pass through the same `RunState`, so the output's word is tied to the order of reads rather than to the base. `write_bounds` for a new file relies on the field holding -1 or a stale value too. I want the word to be an explicit argument instead.

So `write_trailer` takes `word`, and the -1 case becomes `kNoTrailerWord` (probably -1 itself), mapped to 0x2000033F inside it. `write_bounds` passes `kNoTrailerWord` so a new file always gets the default. `open_and_catalogue_base` hands the base's word out through a pointer, and the link threads it through `write_linked_file` into `write_file_end`. Reading the trailer leaves this header; that is why it now includes `scan/source_walk.h`, probably for the constant. `set_header_u32` was only used to set the trailer offset, so it gives way to a dedicated setter on the header image. Merge, extract and any other caller of `write_file_end` or `read_trailer` still need a look so each passes the right word. `rs.trailer_word` can probably go once nothing reads it.

Tests should pin down the following. A link over a base with a real word keeps that word. A base whose word is -1 produces 0x2000033F. A new file's trailer gets 0x2000033F. `write_bounds` with `kTrailer` points the header image's trailer offset at the output position where the trailer lands.